When the learner's memory files (記憶.db, the old 記憶.txt, 記憶.step) are damaged, locked, unwritable, from another version, or saved in Shift-JIS, the messages are uneven. Some only name the fault and say nothing about what to do. Others tell the learner to rename the file by hand. Every memory problem should be stated in plain Japanese, should say that nothing was changed, and should give one consistent way out.

Today the memory messages are written separately in each place. The database code's `failureText` turns an SQLite code into a sentence such as "データベース…が壊れています。" and stops there: it gives no reassurance and no next step. The text memory parser's `LineParser::fail` says instead to fix or rename the file yourself. `repairFor` also knows nothing about the memory files. I want this header to hold the shared wording. It gets a fault kind covering damaged, not ours, other version, locked, unwritable, disk full and generic failure. Alongside it go a repair sentence that points at 環境作成's "記憶を作り直す", a function that builds the full message from the file and the fault, and a dedicated message for an old text memory saved in CP932.

Callers should pass a fault, not assemble text, so that the database can map SQLite codes to it. `DatabaseError` can then also carry the fault, which the database code will need to change for. The parser and `repairFor` should reuse the same repair sentence. There are edge cases to handle. For 記憶.db the repair should mention starting from an old 記憶.txt. A locked, unwritable or full-disk fault needs "fix it and restart", not a rebuild. Other-version needs its version number. Tests should pin each fault's text, the 記憶.db variant, and `repairFor` returning the memory repair for all three names.